The phone's two lines cannot be joined into a three-way call. The controller already gains a conference that can start, pause, resume, lose a member and end, and the audio router can now serve a conference mixer. The test doubles that stand in for the view and the audio route in the controller tests do not yet handle this. They need to record conference routing, line joins and leaves, and any message boxes the controller pops up, so the conference behaviour can be checked the way calls and holds already are.

Today RecordingRoute::RouteTo logs each move as either "line N" or "none", picking by whether the kind is kLine. With kConference now in AudioPlace::Kind, a conference move would be logged as "none". A test then could not tell routing to the mixer apart from stopping the audio. The AudioRoute interface also gains pure virtual JoinConference and LeaveConference, so RecordingRoute does not compile until it overrides both. The view double appears to be missing a ShowMessageBox override too. The controller probably uses it for conference errors, but that still needs a look at the MainView interface.

I'll make RouteTo write "conference" for the new kind, using a `using enum` so the chained conditional stays short. JoinConference and LeaveConference set a per-line `joined` flag and add "join N" or "leave N" to the shared journal when one is attached. That way a test can see the order of joins against audio moves, hold music and line operations. This matters because the real router stops hold playback before it hands a line's sender to the mixer. ShowMessageBox stores "title: text" strings in a `boxes` vector. Keeping title and text together in one string keeps the assertions to a single comparison, and it mirrors how `tray` and `opened` already record calls as plain strings.

The tests should pin down several points. A started conference routes to "conference" and joins both lines. A line that ends leaves the conference, through the controller's LeaveConference hook. A paused conference stops routing to the mixer, and a resumed one comes back. Any conference failure shows the expected box text. Line indices stay 0 or 1, which the two-entry `joined` array assumes.